kerbcall-cli can check note files and replay distance samples, but it gives no way to drive through a stage and see what gets called and when. Note authors want that from the command line, using the same reading and pass decision as the program, so they can catch bad timing before a real run.

Today main builds the command line from AddCheckCommand, AddReplayCommand and AddProbeCommand, runs it, and catches any std::exception to print it to stderr after the "kerbcall-cli: " prefix. The header comment still describes the tool as only checking note files and replaying samples. Driving a stage belongs in its own timeline command, declared in tools/cli/timeline_command.h and exposed through AddTimelineCommand. In main I add the include, register the command after probe, and update the top comment to mention driving a stage. Registering it this way means its errors go through the same catch and message as the other commands.

The check command's documented usage also grows: --speed with an optional --start, or --lap, only together with --sounds. That header and its implementation need updating too. I also need to check that the new command reuses the program's reading and pass decision rather than copying them. Tests should pin down that the timeline command is registered and that check rejects --speed or --lap without --sounds.